Every Qt fuzz target carries its own copy of the code that sets up an offscreen GUI application. The copies differ only in the program name. So a fix to that setup has to be made in several files, and the copies can drift apart. The targets should share one setup routine that each calls with its own name, with behaviour unchanged.

Today the picture-loader target has an anonymous-namespace ensureApplication(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication once, inside a static lambda, from a static argc/argv whose program name is "fuzz_picture_loader". The thumbnail-file and GIF-animation targets repeat the same body word for word, with their own names. I plan to move this into a shared header, fuzz_application.h, and give it a function fuzzapp::Ensure(const char* name). Each target will include that header instead of QGuiApplication and call Ensure with its name, just where ensureApplication() was called.

The shared version has to keep the same semantics. The application is created once per process, on first call, and deliberately leaked the way the current new is. An existing QT_QPA_PLATFORM must not be overridden. Because argv must outlive the application, the name needs static storage; copying it into a static buffer on the first call probably works. Later calls with a different name should do nothing. I also need to check the build files so the header is on each fuzz target's include path. The simplest test is that all three targets still build and run a seed input under the offscreen platform.